When a vault's lock file says another machine holds it, the app has no question box where Cancel is the default, so Enter alone cannot be kept from taking the lock over. Such a box is needed. Separately, screen readers read every message box's text twice.

Today QtMessageBoxes::show offers only Ok, OkCancel and RetryCancel. OkCancel makes OK the default, with Cancel as the escape button. That suits ordinary confirmations but not the new startup question, "the lock belongs to another machine, take it over?", where pressing Enter by habit could let two copies write one vault and lose entries. I am adding a Buttons value for OK and Cancel with Cancel as the default, declared in the interface header. I keep it separate rather than flipping OkCancel, because existing callers rely on OK being the default. It has the same two buttons and the same escape button. Only setDefaultButton differs.

While in the function I also drop setAccessibleDescription. The box's label already carries the text, so a screen reader announces it twice. The accessible name stays the window title. A test should pin down that the new value gives Cancel as the default and as the escape button, and that OkCancel still gives OK as the default. Any other MessageBoxes implementation, such as a test fake, probably needs a look for the new enum value.